The polling driver is still known as COrmixView, with MFC-style names such as OnInitialUpdate, htmlCtrl and FormEncode, though it is no view and draws nothing. The name misleads readers of the benchmarks and tests. Give the driver a name for what it does, and have every caller use it.

This benchmark counts context switches across all threads. It takes the driver from BenchSession as a COrmixView reference and calls OnInitialUpdate. It then processes events until loginState() reports LoggedIn and htmlCtrl() is no longer busy. After that it checks whether a notice in the strip is animating. The driver only logs in and polls. Its view-style names, taken from a document/view framework, make it look like a widget. I am renaming the class to Poller in client/poller.h. OnInitialUpdate becomes start, OnDestroy becomes stop, the page loader accessor becomes loader(), and FormEncode becomes formEncode. The other benchmark, the leak and privacy test and the soak test change in the same way. The loader keeps its own IsBusy, setTimeoutMs and setMaxBodyBytes names, so the wait loops keep their meaning.

I could leave a compatibility alias for COrmixView, but it would keep the misleading name alive. I would rather move every caller now. I still need to check the rest of the project for leftover includes of client/ormixview.h, for the controller's poller() return type, and for BenchSession's member type. No behaviour changes, so the existing tests and benchmarks act as the check. They should build and still reach LoggedIn with the loader idle.